The shared `MSG` field on the application state gets used as a general-purpose scratch string. Startup stores the program folder in it and later overwrites it with the date-format error text. The catalogue browse handler also writes the chosen path into it before showing it. Values leak between unrelated features, so this misuse should stop.

Today `Main` assigns `p.programDir()` plus a separator to `state.MSG` and then builds the configuration path from it. If the short-date length check fails, it reassigns `state.MSG` to the long Italian warning text and passes that to `p.msgBox`. Neither value needs to outlive its own block. Keeping them in shared state means anything that reads `MSG` later sees whichever of the two was written last, which is a hidden coupling. I'll make each one a local `const QString`: `folder` for the config path and `message` for the box text. Both are only used right where they are built. `CatalogueWindow::cmdSFOGLIA_Click` has the same pattern, so I'll set `txtDATABASE` directly from `*chosen`.

Before I do this I still need to look for any remaining readers of `MSG`. Code elsewhere might rely on the folder path left there, and if so it needs its own source for that path. The config path, the message text and the title stay exactly as they are. A test should check that a bad date format still shows the same text and ends startup. It should also check that `state.MSG` keeps its prior value after startup and after a browse.